Today the database pass returns a single yes/no, and that answer mixes up two different situations. "The server could not be reached" and "the server was reached, but there was no pilot to go through" both come back as false. Callers that need to know whether the database was reached have no way to tell these apart.

The award evaluator callback is also awkward. It takes five bare integers in a row (pilot, start sortie, rank, army, stored awards), and they are easy to pass in the wrong order.

I want the pass to report both facts separately. I also want evaluators to receive the pilot as one named bundle of fields, with no change to what any evaluation computes.

Right now CalculateDatabase opens a session with ConnectSession and returns false if that fails. Otherwise it checks the pilot fields once per process, runs EnumeratePilots when the fields are present, stamps SetLastCalcTime(Now()), and returns whether at least one pilot was enumerated. So false means either "session refused" or "reached, but empty or fields missing". The time stamp is the one place that still tells the difference. The tests in this file already feed the bool into the service callback and into EXPECT_FALSE/EXPECT_TRUE as "did the pass do something".

I'll return a small struct, TDatabasePass, with Reached and Enumerated flags. Reached becomes true right after the session opens, which is the same condition under which LastCalcTime later gets set, at the end of the pass. That keeps the two consistent. I considered an enum, but an enum forces callers to pick out one state. Two flags let each caller read only the fact it cares about. For these reliability tests the service wrapper wants the old meaning, so those call sites change to take .Enumerated, and behaviour stays the same there.

The evaluator signature changes as well. TAwardEvaluator takes a TPilotState (PilotId, StartSortie, Rank, Army, StoredAwards), in the order the evaluation consumes them. CalculatePilot builds the state from the values it already holds, so EvaluateAwards reads fields instead of positional ints, and the lambda in ConnectionKilledInTheMiddleOfAPass reads pilot.PilotId and pilot.StoredAwards. The fake evaluator elsewhere needs the same rewrite. I'm also dropping the TPassReads parameter from the public CalculateDatabase and EnumeratePilots. The public EnumeratePilots becomes a thin overload that always uses Batched, and the choice between per-pilot and batched reads moves into a separate header (engine/pass_reads.h) included by the implementation. Any callers that passed PerPilotStatements explicitly probably need a look to see where they go now.

There are edge cases to watch. A wrong password must give Reached false, Enumerated false, and leave LastCalcTime at kNeverCalculated. A reachable database with no pilots must give Reached true and Enumerated false, with the time set. The awards-file-missing test here still expects Enumerated false and no half-done pass, and after the file is restored it expects Enumerated true. The killed-connection test has to behave as before: the evaluator returns stored awards with WriteIfChanged true.

For tests, the old "sets the calculation time" case becomes one that walks through three states in turn: refused, empty, and full. It checks both flags each time, checks that LastCalcTime is set for the empty pass and does not go backwards on the full one, and checks that pilot 1's stored value after the full pass is "1:105:0". The reliability tests here only need the .Enumerated adaptation and the new evaluator signature to keep their current assertions.